Three test binaries each prove that no heap allocation happens after start-up, and each carries its own hand-written replacement of the allocator. This one replaces malloc, calloc, realloc, free and operator new/delete, and skips itself when built with AddressSanitizer. The other copies have drifted. One counts only operator new and never skips under the sanitizer. Another uses atomics where this one uses a plain int. Fixing or extending the counting means editing three places. I want one shared allocation counter that every such test uses. It should count the same allocations everywhere and skip the same way under a sanitizer.

Right now this file defines global malloc, calloc, realloc and free that forward to the __libc_ functions, plus operator new, new[] and the four delete forms. All of it is compiled only when __SANITIZE_ADDRESS__ is not defined, and COUNT_ALLOCATIONS records which case applies. A file-scope bool `counting` and an int `allocations` are switched on in the first Session::then step, after clearLog(), and switched off in a final then step. The test skips when COUNT_ALLOCATIONS is 0. The other test that replaces malloc repeats the same code with std::atomic and no sanitizer guard. The GDI repaint test replaces only operator new, forwarding to std::malloc, and takes the difference of a running total. These are three slightly different definitions of "an allocation".

I'll move the replacements into one shared translation unit, behind a header that offers canCountAllocations(), startCountingAllocations() and stopCountingAllocations() in namespace test. A stop call that returns the count reads better than exposing globals. It also lets each test keep its count in a local. I'd rather have one counting source that every test binary links than keep per-file copies in sync. The counter should be atomic, as the stricter copy already was, because I can't rule out that a session calls the allocator from more than one thread. The sanitizer check has to live in the shared code. Whether __SANITIZE_ADDRESS__ alone covers every compiler the project uses still needs a look. Clang may need __has_feature.

In this test, `allocations` becomes a local long set to -1 before the Session runs. The final then lambda now captures by reference and stores the result of stopCountingAllocations(). If the session ends before that step runs, the -1 stays, and the zero check fails instead of passing by accident. The first lambda still captures nothing, because it only starts counting. The build also has to link the shared source into all three test binaries. Probably only one definition of the replaced malloc may exist per binary, so I need to check that no other file in those binaries defines one.

The tests themselves should pin down the same things as before: zero allocations across the full run of clicks, status texts, message boxes and paints, and a skip with the same message under the sanitizer. The GDI test gains that skip too. It now counts malloc as well as operator new, which makes it stricter than before.